Today the component can only talk to a modem once the application already knows its serial port and line speed, so anyone with an unknown setup has to guess. I want a way to find the modem: try the ports the system actually has, at a range of speeds from the fastest down, and report the first port and speed that answers "OK" to a harmless AT command. This should work for numbered COM ports and for named ones such as USB or virtual ports. It should let the application watch and cancel each attempt through OnDetect. It must not disturb an existing connection or its settings.

Right now the component opens one port, the one in Port, at BaudRate, through Open. Open asks the serial platform to open the name from GetFPort and records only the port number in the atomic ConnectedTo. Nothing remembers the actual device name that was opened. That is fine for one connection, but a scan has to step over the device the component already holds, and a port number cannot say that. A named port is spCustom, and the same device can go by two names, like "COM3" and "/dev/ttyS2" or a symlink.

So I will record the opened name in a new field, FOpenedPort, guarded by FFieldsLock, and set it in Open after the device opens successfully and before ConnectedTo changes. It stays set after the connection ends, and it only means something while the link is not Closed. The scan then checks each candidate against it with SerialPlatform::SameDevice. The base version compares trimmed names the way the platform compares names. The POSIX backend also compares device numbers, so an alias is caught without opening anything. I also want Open to build its error message from the same stored name, so the name it opens, records and reports is one value.

I could run the scan by changing Port and BaudRate and calling Open repeatedly, since the code already works that way. That would tear down the user's connection, fire OnConnect on whichever thread runs the scan, and leave the settings changed. Instead I will put a private TDetector class in its own source file that opens each candidate straight through the platform, one at a time, and closes it before moving on. At each speed it applies the component's other line settings (data width, parity, stop bits, DTR, RTS, flow control) but never its Port or BaudRate. The new source file probably also needs adding to the build. Candidates come only from GetExistingCommPortNames and use the names it gives. The numbered overloads go from the start port to spCOM254 and never try spCustom. The name overloads go in list order and report spCustom to OnDetect. The shorter overloads fill in spCOM1 and the range br000075 to br921600.

There are several edge cases. When endBaudRate is below startBaudRate the range is empty, and the scan returns false without writing anything. No listed ports also gives false, with pPort set to spNone or empty and pBaudRate left as it was. OnDetect runs on the calling thread before each attempt. If it sets Cancel, the scan ends before anything is written at that speed. If the handler throws, the candidate port is closed before the exception reaches the caller. The handler might destroy the component, so the detector has to notice that and return false without touching the component again. Serial failures must never throw. On the main thread the scan blocks, so it should run ProcessMessages after each unanswered poll and after each port, so synchronized calls don't pile up.

Beyond this header, the component needs the OnDetect event type and property, and the thread notes at the top of the header gain a line for OnDetect. The FCancelDetect flag is already among the fields. Whether the detector should use it as well as the event's Cancel still needs a look.

The test fakes need to pin two things down. FakeModem gets a speed it understands (SetAnswerSpeed) and treats bytes at any other speed as noise. That lets a test check that the scan goes downward and reports exactly the speed where the modem answers. FakeSerialPlatform counts open attempts per name (OpenAttempts), so a test can prove the port the component holds is never opened during a scan, even when it is listed under a different spelling. Tests should also cover cancel before any write, an empty range, a handler that throws, and that the component's Port, BaudRate and connection stay unchanged afterwards.